When a listing is followed while it is being written, the follower timestamps each read with its own call to the clock. The reader cannot say when a section or step was actually read. Tests of the time-left estimate therefore depend on the real clock. Callers should be able to pass the moment of each read, and existing calls should keep working unchanged.

Right now `model_read` and `step_read` each call `Clock::now()` themselves. `model_read` stores that time in both `model_read_at_` and `last_step_at_`, and `step_read` stores it in `last_step_at_`. `time_left` already takes `now` as a parameter so tests can control the moment it is asked. The pace it estimates, though, is built from timestamps the caller never chose. A test of the estimate, or a caller that notices a step was read a little earlier than it reports it, cannot pin those times down.

I'll add a `Clock::time_point at` parameter to both methods and use it where `Clock::now()` is called today. In the header, `at` defaults to `Clock::now()`, so existing callers in the reader compile and behave as before. That avoids a second pair of overloads. I considered injecting a clock object, but that is heavier than passing a time, and `time_left` already follows the pass-the-time pattern. A test should feed fixed times for the model read and for the steps, then check that `time_left` at a chosen `now` reflects that pace.